The skin API's property getters trust that a property's stored bytes are at least as large as what they copy out. For custom properties, though, the size comes from the skin file. A malformed or hand-edited file can declare a color, int, font or text property with fewer bytes than the reader takes, and the getters then read past the stored data. Each getter should check that the property holds enough bytes for its read. When it doesn't, the getter should report the property as not found, fail cleanly, and leave the caller's outputs alone.

Today the shared lookup helper `Property` returns only a data pointer. It checks that the object and name are non-null, that `FindProperty` succeeds, and that `valueType` matches. `ReadValue` then copies `sizeof *out` bytes from that pointer. `GetObjectFont` copies a `LOGFONTA` and then four more bytes after it. `GetObjectText` does its own lookup and then calls `strnlen` on the data bounded by `value.size`. None of the paths compares `value.size` against what it is about to read, and `GetObjectText` does not check for a null `data`. A file-supplied custom property with a short size therefore makes the fixed-size copies overrun the stored bytes. A text with size zero is also a problem, because the later buffer handling assumes at least a terminator.

I want one place that enforces the check. I'll change `Property` to take the number of bytes the reader needs, fill in a caller-supplied `skinfile::PropertyValue`, and return a bool. When the type matches but `value->size` is smaller than the requested size, or `data` is null, it sets `SKINERR_NOT_FOUND` via `skin::SetThreadError` and returns false. Treating a too-small property as not found keeps callers simple, since they already treat not found as a zero return. It also gives the caller a meaningful error instead of a crash. The other failures, such as a null object, a failed lookup or a wrong type, return false without this new error call. Whatever error state they leave is whatever `FindProperty` or earlier code sets, and that still needs a look to confirm it is sensible. I could have added separate size checks in each getter, but that repeats the logic, the way `GetObjectText` already repeats its own lookup.

Each caller passes the size it needs. `ReadValue` passes `sizeof *out`. `GetObjectFont` passes `sizeof(skinfile::FontValue)`. I should confirm that this struct covers the `LOGFONTA` plus the four color bytes the function copies. `GetObjectText` passes 1, so a text must hold at least its terminator byte. That routes the function through the common helper and drops its hand-written lookup, while keeping its null check on `size`. There is one ordering edge in `ReadValue`: the check on `out` comes after the lookup, so a null `out` with a short property still records the not-found error. That is acceptable. Properties that don't come from the file should already have correct sizes, so they are unaffected.

Tests should build skins whose custom color, int, font and text properties declare sizes below what the reader needs, including size zero for text. Each getter should return 0, leave its outputs untouched, and set the not-found thread error. Properties of exactly the needed size, and larger ones, should still read correctly. A type mismatch should keep failing as before.